The point-sampled row paths each work out, in their own code, the first texel index and whether a run of samples fits: the plain copy in CopyRow and the per-run span loop. The two versions have drifted. The span loop widens a signed u straight to 64 bits, so any u whose top bit is set is rejected, although the point sampler reads u as unsigned 32-bit and CopyRow accepts it. Both paths should compute the start index and apply the wrap and texel-count limits the same way the point sampler does, so one rule governs both.

Today CopyRow casts u to uint32_t, builds the start index from the high 16 bits of v times the texture width plus the high 16 bits of u, and gives up if the count is not positive, if u plus (count − 1) steps of 0x10000 would pass UINT32_MAX, or if the start index plus count passes mTexture.texelCount. The span loop in the unfiltered branch does nearly the same with its own du, but its wrap test does static_cast<uint64_t>(u) on the int32_t u. That sign-extends a negative u to a value far above UINT32_MAX, so the test always fails and the loop returns, even though the sampler treats those bits as a texel column of 32768 or more. The two copies disagree only through that one cast, which is exactly the drift I want to rule out.

I'll pull the index and both limits into one const member that takes u, v, du and count and returns an optional start index, empty when a texel column would wrap at 2^16 or an index would pass the texel count. Inside it u is always cast to uint32_t before widening, matching the sampler. CopyRow passes 0x10000 as du; the span loop passes its own du and the count it already clipped with RunLength. Returning an optional rather than a bool plus out-parameter keeps each call site to a test and a dereference, and it lets me drop the local column0 and the duplicated comment in the span loop. I'll add the optional header.

One ordering detail: CopyRow used to short-circuit on count <= 0 before the other tests. Now the helper runs first and the count check comes after. With count of zero, uint64_t(count − 1) wraps to a huge unsigned value, but that is defined unsigned arithmetic and the result is discarded because the count check still rejects it, so the outcome is unchanged. The span loop only calls it with count at least one, as long as column is below end and RunLength is positive, which I should still confirm. The width used in the index is now mTexture.width in both places; the span loop's local width is probably the same value, but it is worth a check that nothing else in that loop depended on it.

A test should pin down a point-sampled span whose u has the top bit set and still fits, which now goes through the span path instead of bailing out; a run whose last u lands exactly on UINT32_MAX (accepted) versus one step over (rejected); and a run whose end index equals texelCount (accepted) versus one past it. CopyRow and the span path should give the same pixels for the same inputs.